On first run the program asks the user to choose a panic button password, and that question does too little. A character outside the system's ANSI code page is accepted, even though the password is stored in that code page, so the user can end up with a password they can never type back. A single typo goes through unnoticed because the password is asked only once. The question should refuse such characters with a clear message, ask twice and insist on a match, and bring the question back on Cancel or an empty entry. Spaces must be kept.

The panic button password is kept as bytes in the ANSI code page, but the first-run question does not check that the typed text fits that page. A character like Ω has no byte there, so it is lost or replaced when stored, and the user cannot type the password back later. The question is also asked only once, so a typo becomes the password. I want one routine that returns the chosen password as ANSI bytes and keeps asking until it has a good one. It should go through a small questions object whose dialogs() form uses the real QInputDialog and QMessageBox, so the existing ModalAnswers harness can drive it as it drives the other panic tests.

The loop works like this. It asks with kNewPanicPasswordPrompt. Cancel or an empty string asks again. If the text holds a character the code page cannot hold, it shows a message naming the page from vantor::platform::ansiCodepage() and the first bad character, then asks again. Otherwise it asks with kRepeatPanicPasswordPrompt. A mismatch gets the message "The two passwords are not the same. Please enter the panic button password again." and goes back to the first prompt. Cancel on the repeat prompt also goes back to the first prompt, with no message. I do not trim the text. " Café " stays with its spaces, because the stored bytes must be exactly what the user will later type. Every dialog shares the title "Panic Button Password".

I am choosing to reject characters the code page lacks rather than convert them lossily, because a silent replacement would leave a password no one can enter. Naming the exact character tells the user what to change. Only the first bad character is reported, which keeps the message short. The caller on the first-run path probably needs to switch to this routine, and that still needs a look.

The test scripts the whole sequence through ModalAnswers in one run: Cancel, then an empty entry, then "ab" followed by Ω with its message, then a mismatch with its message, then Cancel on the repeat prompt, then a match. It should check that the result is the bytes " Caf\xE9 ", untrimmed, and that no scripted answer is left over. It should also check the exact text and title of each dialog in order, and that the first input dialog and the first message box are the expected classes. The code-page message is built from ansiCodepage() at test time, so the test does not assume a fixed code page. The test does assume é fits that page while Ω does not, which holds for the usual Western pages.